The J-Link simulator cannot yet stand in for the probe in tests of the debug communications channel, trace capture, SWO or power sampling. No handler program on the target answers DCC words. There is no way to script the trace items, raw trace bytes or power samples the probe is meant to have captured. Tests also cannot see afterwards what the library asked for. I want tests to be able to set up each of these sources, feed them data and inspect their state. A reset must clear all of it, so that one test cannot leak into the next.

The simulator keeps everything in one global state behind a single mutex. Every exported control function takes that lock for its whole call. JLinkSim_Reset clears the probes, calls, command log and the rest back to a blank slate. Today that state has nothing for a DCC peer, trace buffers, SWO or power sampling. The state struct is gaining a unique_ptr to a JLinkSimDccHandler, along with trace items, a raw trace deque, SWO and power fields. The library-facing entry points such as JLINKARM_TRACE_Read and JLINKARM_RAWTRACE_Control read and write those fields. The test-facing side is what this file has to supply: setters, feeders and status snapshots.

For the DCC peer I keep the protocol logic inside the handler class. This file only owns its lifetime and forwards to it. JLinkSim_SetDccPeer takes an optional peer. With a value, it builds a fresh handler from it, so the handler's queues and received log start empty, as the header promises. With nullopt, it drops the handler. Script, queue, terminal text, received words and the pending count all forward to the handler when one exists. With no handler, the mutators do nothing, Received returns an empty vector and Pending returns zero. A test that forgets to start a peer then gets an empty answer, not a crash. I could have kept a handler alive at all times with an "enabled" flag. But the library side decides whether DCC answers by testing whether state.dcc is set (in DccRunning, together with a halted check on the classic core). A null pointer matches that directly.

Trace, raw trace and power samples are appended, not replaced, because the header says the feeds add to what the probe already holds. JLinkSim_SetTraceReadOverstates just stores the count. The read path adds it to the next reported count and then zeroes it, so it acts once. JLinkSim_SetPower replaces the whole equipment description. The two status functions copy their fields out under the lock and return a value struct: running, setup words and samples held for power; running, baud and bytes held for SWO. Tests never touch live state.

Reset is where it is easiest to miss something. It has to drop the DCC handler and clear both trace stores. It also resets the raw-trace running flag, the overstate count, SWO running, baud and held bytes, power back to a default JLinkSimPower, and the power samples, running flag and setup record. If I leave out any one of these, a later test inherits another test's scripted data. The library's close path already stops SWO, power and raw trace capture and clears the held SWO bytes. But close is not a full reset, because it leaves fed trace items and power samples in place. So Reset has to clear everything itself.

Every function here is short and follows the same pattern: fetch the global state, lock, act. Forwarding into the handler happens under the same mutex the library entry points use, so the handler itself needs no locking. It must not call back out into any user handler while the lock is held, and the handler class should probably be checked for that.

Tests should cover several things. After a reset, JLinkSim_PowerStatus reports not running, an empty setup and no samples held. JLinkSim_SwoStatus reports not running, baud zero and nothing held. With no peer set, JLinkSim_DccReceived is empty and JLinkSim_DccPending is zero. Setting a peer and then nullopt leaves it inert. Two feeds of trace items add up in the count that TRACE_Control command 50 reports. An overstate applies to exactly one TRACE_Read.